Several server-archive tests each build a commit-cutting proxy in front of the test server, check that it started, and reconnect the desk through it, all by hand. That repeated setup should be one call on the test archive. It should fail the test with a clear message when something goes wrong, so each test stays short and consistent.

Today each test that needs to lose a COMMIT's answer constructs a CommitCutProxy from t.server()->serverFolder() and serverPort(), asserts proxy.ok() with its error text, then calls connectThrough(proxy.folder(), proxy.port()). The supply import cut test, the ArchiveServer commit test and the LostSession helper all repeat those three steps, and LostSession uses EXPECT rather than ASSERT. I'll give TestArchive a method that does the whole sequence and returns a std::unique_ptr, so the proxy keeps running for as long as the caller holds it. In the header a forward declaration is enough, with the include in the source file.

There are three ways it can fail: the archive has no server (the file kind), the proxy does not start, or the connection fails. Each one should fail the test and return null. I use ADD_FAILURE for that rather than ASSERT, because ASSERT can't be used in a function that returns a value. The error text goes with it. connectThrough should already report its own failure. Callers then just check that the pointer is non-null and use the proxy through the pointer. The existing cut cases should still see exactly one cut. The files that use it need to include <memory>.